A few declarations in this header run past the project's line-length limit. The same is true of the related firmware-manager call and function-pointer entry. Wrap them to fit so the formatting check passes and the code is easier to read. Nothing about behaviour or signatures should change.

In this header, `textAfter` and `checkInstalled` are declared on lines that are too long. The same goes for the `check_bios_ver` call inside `checkInstalled` and the `check_bios_ver` pointer in `FwmEntryPoints`. The cause is only layout. I will break each parameter list and align the continuation lines under the opening parenthesis, which matches how `get_pic_info` is already wrapped. For the call, I will break after `=` and indent the right-hand side. I could instead shorten parameter names or group the arguments into a struct. That would touch callers and meaning for a purely cosmetic problem, so I will not.

The edge case that matters is that the wrapping changes no types, parameter order or const-ness. Every caller and the function-pointer assignment must keep compiling unchanged. `check_cpld_ver` still sits on a long line and probably needs a look against the same limit. There is no new behaviour to test. The build and the existing tests should pass as before, and the formatter should report these lines clean.